The stock adjustment and extra data window tests carry their own private copies of the small test helpers: setting the program's icons and font, finding a named control, reading the focused control, showing a window active, and acting on a modal window once it opens. Other window tests carry near-identical copies that have already drifted; one silently does nothing when no modal opens, while another aborts. I want these tests to rely on the card tests' shared helpers, so all window tests behave the same and a fix to a helper reaches every test.

Today this test file opens with an anonymous namespace holding five helpers. useProgramLook adds the system icon folder, picks the breeze theme and sets Liberation Sans at the application's current point size. The find template looks up a child by object name and aborts if it is missing. focused returns the focus widget's object name. showActive shows, activates and waits for the window. whenModal schedules a zero-delay timer that grabs the active modal widget and runs a callback on it. Each test calls whenModal first and then makes the blocking call that opens the dialog.

The problem is duplication, and the copies already differ. The transport window test has its own whenModal that quietly skips the callback when no modal is up, and its own initTestCase sets only the icon theme, not the font. The item card and deadlines tests repeat the show-activate-wait sequence and a focused-name lookup, even though they already pull in the shared CardTestKit namespace. A shared kit of card test helpers already exists, so the right move is to make it the single home for these helpers and delete the local copies. A new helpers file just for the stock windows would only add another copy.

For the modal helper I don't want to keep the old two-step form, where the timer is armed first and the opening call comes after. Nothing ties the two together, so a reader has to trust that the next statement is the one that opens the dialog. I'd rather have one helper that takes both the call that opens the dialog and the action to run on it. It hands the action a QDialog, since every window driven here is a dialog, and it fails loudly if nothing comes up. How the helper detects the dialog internally is up to the kit. Probably it still uses a deferred check of the active modal widget, but the call sites no longer depend on that.

The call sites then change shape. Results that used to be assigned from the blocking call, such as the optional from TfrmGiacenza::adjust and the bool from TfrmDatiPneumatici::edit, are now captured by reference inside the trigger lambda. So applied becomes a plain bool set to false before the call. The extra data test still waits for the modal to be active inside the action, because the Enter walk over height, width, length and expiry depends on real focus. The qobject_cast check on the stock window stays, now cast from QDialog. The QCOMPARE on maxLength inside the action keeps its current effect, which is to leave only the lambda on failure. Every use of focused becomes focusedName, so it doesn't clash with the Fixture method of the same name in the item card test.

Other files need the same treatment. The transport window test switches to the shared find and click and to the new modal helper, and its initTestCase calls the shared useProgramLook. That means the shared version must really set the font as well as the icons, otherwise screenshots taken after this change differ. The item card and deadlines fixtures use showActive instead of repeating the activation. I should check whether anything else still uses OpenFails or the SysIo includes there before dropping them.

The tests themselves pin down behaviour that should not move. The stock window still opens with "12", "0" and "12" from a " 12 " input and returns "22" after adding 10. Escape still returns nothing. The extra data window still keeps its title, instruction text, the length limit of 30 on its four edits and its Enter order. If all of these pass unchanged on the shared helpers, the refactor has kept behaviour. A missing modal should now abort in every file instead of being silently skipped.